The status report counts any process that carries a daemon's name as the agent's own. A local user can start a process under a daemon's name or leave an unreaped child under it. Either one makes a stopped agent report RUNNING, or raises the "Zombies processes" alarm on a healthy one. The report should only count processes that belong to root: ones whose real and effective user ids are both root's. A user's look-alikes should change nothing. The end-to-end status checks should prove this against real processes, not only against a fake /proc tree.

Today the status scan decides whether a daemon is up, or a zombie, from the process name in each stat entry. Nothing records who owns the process, so a process run as nobody under the name kvelhostd reads the same as the real one. The report is also what the daemons' states are judged by, so a stray user process can make a stopped agent look healthy. For the core fix, I read the Uid line of each process's status file and accept the process only when both the real and the effective id are 0. Checking only the effective id would let a set-user-id program started by a user pass, and root's own process that dropped its effective id should not count either. Matching the command line path instead is no better, because a user controls that text too.

The edge cases I care about in the scan are these. A status file that is missing, or present without a Uid line, gives nothing to show the process is root's, so that process does not count. Zombies need the same ownership rule as live processes: a user's defunct child named kvelwatchdog must not turn "Zombies processes" to ERROR. Root's real daemons sitting beside such look-alikes must still be reported as before.

The unit tests over the fake /proc tree can cover all of that, once the fake process writer also produces a status file with ids. I also want an end-to-end case in the status command tests that runs real processes in the sandbox. For that, runCase gains an optional list of extra sandbox arguments. These are appended after the per-case daemon and zombie options and before the "--" that separates them from the tool's command line. The extra arguments are --user-daemon NAME and --user-zombie NAME. They ask the sandbox to run a process, or leave a zombie, under that name as a non-root user. I still need to check that the sandbox launcher supports them, and add them if it does not. The default is an empty list, so every existing caller behaves exactly as now.

The new test requires root, like the other sandboxed cases. It builds the user-owned options for every name in kAllDaemons. In the first case, root runs no daemons while the user's daemons and zombies exist. The expected document is FileResident RUNNING, all three daemons STOPPED, and zombies OK. In the second case, root runs every daemon beside the user's zombies. The expected document is the all-healthy one, with zombies still OK. Both cases expect empty standard error and exit code 0, matching the byte-for-byte test.

Because the all-healthy document is now needed in two places, I move its text into a shared constant, kEveryDaemonRunning, and use it in the existing byte-for-byte table too. The new cases build a StatusCase with "--status", the engine installed and a healthy kit, so they go through the same runCase path as every other status case. Combining the two user option lists uses a withArgs helper. If that helper does not exist yet, it probably needs a small addition to the harness.

What the tests must pin down is that the look-alikes change nothing in the output, byte for byte. They should also show that root's genuine daemons, when present, are still reported RUNNING.